Every image-sized plane is allocated fresh and returned to the system when it is freed, so each new plane gets faulted in page by page again. Freed large blocks should be kept and reused instead. Everything that releases such a block, including the preview image cleanup, has to go through the matching release path.

At the moment, CreatePreviewImageFromRGB48 gets its pixel buffer from MP_AllocLarge and then hands that buffer to QImage with a cleanup lambda that calls std::free. The early-return branch for a null image also calls std::free. That pairing is only correct because MP_AllocLarge is currently just malloc plus a huge-page madvise. The large-block allocation is moving behind a reserve that keeps given-back blocks for reuse and frees expired ones later. After that, a block from MP_AllocLarge has to be returned through MP_FreeLarge so the reserve can take it back. A plain std::free would skip the reserve and bypass its bookkeeping.

So I am switching both the QImage cleanup lambda and the null-image branch to MP_FreeLarge. The post-processing buffers and MP_Free get the same treatment. A test should confirm that destroying a preview image and then allocating a plane of the same size runs cleanly and leaves the reserve's counts consistent. It should also check that the path where QImage construction fails does not leak or double free.